The amp chains can run one channel alone when both channels get the same input, but then the right channel's state in the one-pole filters falls behind. The right channel should pick up the left one's state, so later stereo processing continues without a jump.

Both one-pole filter classes here, the plain one and OnePoleZdf, keep separate stateLeft and stateRight. Their coefficients are shared between channels. clearState zeroes both states, but nothing can make the right state equal the left. The chain helper copyLeftToRight in the members header calls m.copyLeftToRight() on every member, and only Tube1TableReader gets an empty overload. So these filters need their own method. Zeroing the right state would be wrong and would probably cause a transient. Running the right channel on the same input would cost the time the mono path is meant to save.

Copying the state is enough because the coefficients are already common to both channels. I make the method noexcept, not an override, since ModuleBase probably does not declare it. Its job matches the same method on the transformer, the equaliser bands and the envelope follower. A test should run the left channel alone, copy, then feed identical stereo input and check that both outputs match sample for sample.